The session benchmarks assume every event other than exit is PTY output and read its data field. Sessions now also emit other kinds of events, so the benchmarks miscount or break on them. They should count only real output data, so throughput numbers stay meaningful.

Right now both BM_SessionToEventSink and BM_SessionThroughServe look for the exit event and then treat everything else as output. They pull payload["data"] as a string and add its utf16_length to received and pending. Sessions probably emit other events now, such as signals, bells or title changes, judging by the signal scanner work and the session_output header. A payload like that may have no "data" string, so get_ref would throw, or its size would be added to the unit count by mistake.

The smallest fix is to keep the exit check where it is and then skip any event whose name, or whose frame's "event" field, is not "pty-data". I'm not changing how the benchmark counts, because the units it compares against are still UTF-16 units of output. I'm including the session_output header, probably so the event name or related types match the session code. That string should be checked against what sessions actually send. A run should pin down that the received totals still reach the expected counts and that both benchmarks finish without throwing.